When a field's text can't be stored, the error only says the text "holds a character that cannot be stored" and names a code page. It should point to the exact offending character and give its Unicode code, so users know what to remove.

Right now encodeAnsi walks the text one QChar at a time. It looks up each one in the fromUnicode table and returns nullopt on the first zero byte. It does not say where it stopped. Because of that, storeText can only print the whole text along with the name from ansiCodePageName. To fix this, encodeAnsi takes an optional failedAt pointer and sets it to the index it failed at. Each character that succeeds adds exactly one byte, so bytes.size() at that moment is the failing QChar's index. I keep the pointer optional so other callers need no change. ansiCodePageName then has no caller in storeText, and I drop it, though other callers still need a look.

The caller has to handle surrogates. An emoji fails on its high surrogate. It takes two code units when any code unit follows, and one otherwise. The code goes in as U+XXXX, upper-cased, padded to at least four digits, taken from toUcs4. The emoji test row should pin 'disk😀' failing at '😀' with U+1F600.